Text files that start with a UTF-16 byte-order mark are accepted as text no matter what follows the mark. A file with an odd number of bytes after the mark, or with a high surrogate that has no low surrogate after it (or a low one with no high one before it), still comes back as a string instead of being refused. That contradicts the promise that only valid UTF-16 or valid UTF-8 is read. Ill-formed UTF-16 should be rejected, just as invalid UTF-8 already is, and the favourites file should never be saved in a form its own reader would refuse.

Today decodeText checks for a big- or little-endian UTF-16 byte-order mark and, if there is one, passes the whole buffer to juce::String::createStringFromData with numBytes cast to int. That call returns a String whatever the code units are and has no way to report failure. So the UTF-16 branch never yields nullopt, even though the UTF-8 branches below it go through isValidUtf8 and do refuse bad input. The cast is unchecked as well. The doc comment on readRegularTextFile says the file is refused when it is "neither UTF-16 nor valid UTF-8", which describes that looseness. I want it to say "valid UTF-16" and mean it.

Instead of handing the buffer to JUCE, I'll walk the code units myself in an anonymous-namespace helper. It takes the bytes after the two-byte mark plus the endianness, and returns UTF-8 or nothing. It rejects an odd byte count up front. It reads each unit in the right byte order. A low surrogate on its own fails, and so does a high surrogate that is the last unit or is not followed by a low one. A valid pair is joined into 0x10000 plus the combined offsets. Every code point goes out through a UTF-8 encoder. I keep that encoder at namespace scope as appendUtf8 rather than inside the anonymous namespace, so it probably needs a declaration in the TextDecoding header next to isValidUtf8. That still needs a look. A joined pair never exceeds 0x10FFFF, so the four-byte branch always receives a value that fits.

I convert to UTF-8 and finish with juce::String::fromUTF8, passing an explicit length, because that is a well-defined path and the length is easy to bound. Before the cast to int I compare the UTF-8 size against std::numeric_limits<int>::max() and return nullopt if it is larger. That replaces the unchecked (int) numBytes cast. The endianness is decided once, from isByteOrderMarkBigEndian. Any buffer that enters the branch and is not big-endian must have the little-endian mark.

Edge cases. A buffer holding only the two mark bytes has zero units after it, which is even, so it decodes to an empty string rather than failing. Three bytes (mark plus one byte) fail on the odd count. A high surrogate as the very last unit fails on the i + 1 == numUnits check. The byte-order mark itself is never emitted, because decoding starts after it. The UTF-8 paths further down stay as they are.

Elsewhere, the favourites toggle in PresetLibrary currently writes whatever makeFavouritesFileContent produces. If that content were too large or failed decodeText, the next start would treat the file as unreadable and lose every mark. So I'll check first that the content is within maxFavouritesFileBytes and that decodeText accepts it, and report the usual "Could not write" failure otherwise, leaving the old file in place. That file needs to include TextDecoding.h. The readRegularTextFile comment should be reworded to match the stricter behaviour.

Tests should pin down the following. Big- and little-endian input with a BMP character and a surrogate pair (an emoji, say) decode to the expected string. An odd byte count after the mark gives nullopt. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the end each give nullopt. A bare mark gives an empty string. UTF-8 with and without its mark still behaves as before.